The spectral editor's curve re-shapes and re-strokes at every frame whenever the LFO has any depth. The wobble moves continuously with the phase, so nothing about the curve can be kept between frames, and the wobbling curve is drawn with a fixed number of straight pieces rather than the accuracy the still curve gets. That wastes drawing time in an editor that repaints constantly. The wobbling curve should change shape only in small, visible steps, a few times a second, so the editor can reuse it between changes. It should also stay as close to the true curve as the still one does.

Today `heardCurvePath` takes the LFO phase and depth and has two branches. Below `kStillDepth` it walks each segment and flattens it adaptively with `appendFlattened` until every piece lies within `kFlatness` of the curve, drawing a plain line for segments whose endpoints share a frequency. At any greater depth it drops all of that and lays down `kLfoSampleCount` pieces spread like `heardCurveSample`, moving each point by `lfoWobble(segment, u, lfoPhase, lfoDepth)`. That wobble is `sin(u·π) · sin(segment·π + phase) · depth · kWobbleAmplitude`, a continuous function of the phase. So every frame yields a slightly different curve, and the caller has to rebuild the path and stroke it again. There is also a small mismatch between the two guards: the path branch tests `lfoDepth < kStillDepth` while `lfoWobble` tests `!(lfoDepth > kStillDepth)`, so a depth exactly at the threshold takes the sampled branch with zero wobble.

The underlying problem is that the curve's shape depends on a continuous quantity. The fix is to split the wobble into two parts. One is a single signed size for the whole curve, `sin(phase) · depth · kWobbleAmplitude`, rounded to a step of `kWobbleStep`. The other is a per-point displacement from that size. Note that `sin(segment·π + phase)` is just `±sin(phase)`, with the sign set by the parity of the segment. I can therefore write the displacement as `sin(u·π) · size`, negated on odd segments, and keep the same shape as before. Once the size is quantised, the curve only changes when the size crosses a step. The canvas can key its prepared frame on that size and keep the stroked curve as a picture in between. Particles still move every frame and take their offsets from the same size, so they stay on the drawn curve.

I could keep the 200-sample branch and only quantise the phase, but that would keep the worse accuracy and the higher piece count. Since the wobble now has a fixed size per shape, the adaptive flattening can handle it directly. `appendFlattened` evaluates its midpoints through a wobbled point, so the chord-error test measures distance from the displaced curve. The same code path then serves both still and moving curves, and the separate sampled branch goes away. A wobble of exactly zero returns the plain curve point, so the still case is unchanged.

There are edge cases. The wobble vanishes at `u = 0` and `u = 1`, so each segment's endpoints can still be the unmoved control-point positions, and the first `moveTo` stays correct. A segment whose two points share a frequency has no width, but with a nonzero wobble it becomes a vertical bump. The shortcut to a straight line must therefore apply only when the wobble is zero; otherwise the segment goes through flattening like any other. A NaN or tiny depth still gives a size of zero through the `!(depth > kStillDepth)` guard, and sizes below half a step round to zero, leaving the still curve. The parity test on the segment index is fine because segment indices are non-negative.

Outside this file, the header needs to declare the size function and its step and the new signatures, and drop `kLfoSampleCount`. The canvas view has to build its frame key from the wobble size rather than the phase and depth. It should only reflatten and invalidate the curve picture when the points, the size or the canvas size change, and it must pass the stored size to `lfoWobble` for particles. Any other callers of the old signatures still need a look.

The tests should pin down that the polyline stays within about a tenth of a point of the curve. They should check this for zero wobble and for a real one such as `lfoWobbleSize(1.0, 0.7f)`, comparing against sample points moved by `lfoWobble`. They should also confirm that the endpoints still equal the first and last control positions, and that odd inputs at both depths give only finite coordinates.